Opening a book with lazy loading still costs work on every record. Each undecoded record goes into the table through its own call, and that call touches the table's fields each time. Open time matters, since it runs on every open. A lazy load should fill its run of undecoded records in a tight loop and then commit them to the table in one step. The outcome must stay the same as today: same positions, same ids and same failure handling.

Today, when the table is lazy, both loaders call AddUndecoded once per record with the record's position and id. Each call goes through the table's own bookkeeping, so a large section pays that overhead many times. The lazy block already keeps arrays of offsets, ids and states, sized by MakeLazy. So I can hand the loader direct pointers to those arrays and let it write offsets relative to the section start and ids in its own loop. I then commit with a single append through a new bulk AppendEach on the base table. That grows the storage once and bumps the generation once. The run is only offered when the block is lazy and block 0 is still unused. Otherwise room is 0 and the loader falls back to AddUndecoded.

Edge cases are these. If n is 0 the commit succeeds. If n exceeds the size, or the block is not lazy, or it is already in use, the commit is refused. If the append cannot grow, nothing is added and the load returns 0. The commit happens when the run fills, inside the loop, or after the loop for a partial run. In the address loader the numbering id must be set before storing it. Tests should check that lazy loads give identical positions and ids. They should also cover a run that exactly fills, a partial run, and a records count above room, which falls back to AddUndecoded.